When a folder is added through the folder button, files under a very deep path are silently dropped. Only files with non-UTF-8 names are listed in the message saying what was left out before the check. A file whose path is too long for the rest of the program should also appear in that one message, with the reason "the path is too long". That way the user knows it was skipped and why.

Today the folder-button test only pins down one entry in the first message: the non-UTF-8 file, with the header "These were left out:" and then its path and reason. Elsewhere, the walk is gaining structured left-out items that carry a path and a reason. Folder listing now collects the files of each walked folder and turns each left-out item into a source with its own reason. The rename run's passedOver uses source.reason instead of always assuming the cause was non-UTF-8. So a path-too-long file should flow through to the same message. I want the window-level test to prove that end to end, not only in the walker's own tests.

In the existing test I'll build 17 nested folders under the root with makeDeepFolders, creating them one at a time because no single path call reaches that depth. Then I put deep.pdf in the last one with writeDeepFile. The expected first message gains a second line, joined by "\r\n", giving the deep folder's path plus "/deep.pdf: the path is too long". The expected entries and the claim that the check comes after stay as they are. The ordering relies on name-sorted output; the root-level "scan" file probably sorts before the deep subfolder path, but I should confirm that. At the end I call removeDeepTree(root), since a plain recursive removal probably can't delete paths that long.